The throughput counter lines in BM_WriteSession run past the project's line-length limit. This makes the file disagree with the formatter and leaves noise in later diffs. Reflow those statements to the house style without changing what the benchmark measures or reports.

In BM_WriteSession, each of the "msgs/s" and "MB/s" counters is assigned in a single statement. Each one builds a benchmark::Counter with kIsRate from the written message count or the byte total, multiplied by state.iterations(), and each is too long for the configured column limit. The neighbouring counters "messages", "tape_MB" and "bytes/msg" already fit. The same overlong pattern shows up in the decode and block-check benchmarks and in several test files, so this looks like a project-wide pass to make the sources match the formatter, not a fix to this one file.

The only change is where the lines break: each assignment breaks after the equals sign, with the constructor call on a continuation line. The arguments, the kIsRate flag, the counter names and the SkipWithError check stay exactly as they are. Because the behaviour is untouched, no new test is needed. Building the benchmark and checking that the formatter reports nothing left to change is enough.